The folder picker gets in the way when choosing a copy target. If the target folder does not exist yet, the picker ignores it and opens wherever it was last used, so the user loses their place. Typing "~" or "~/Videos" should mean the home folder. Mounted camera cards should be listed first among the picker's places, under their volume labels, and the places list should be wide enough to read long labels in full. These matter because the target is usually a new folder under a known one, and the source is usually a card.

Today `DoModal` calls `setDirectory` only when the initial folder already is a directory. A target that is still to be made, such as imports/2026/december, fails that check, so the dialog falls back to whatever directory it restores from its own state, which is probably the last folder visited. The user then has to walk back to the place the new folder will live. The sidebar gets only the standard places from `places()`. It has no notion of removable cards, and its width is whatever the file dialog happens to give it.

For the initial folder I expand a leading tilde first, make the path absolute and clean it, then walk up parent by parent until I reach an existing directory or the root. I open that folder. The other option the code suggests is to keep the isDir check and leave an unknown path alone. But that is exactly the behaviour that drops the user somewhere unrelated. The nearest existing ancestor is where the new folder will be made, so it is the right place to open. The root stops the loop, so a path on an unmounted drive still ends somewhere valid.

For places I add `SetExtraPlaces`, which takes labelled paths and puts them before the standard ones via `setSidebarUrls`. The sidebar's own model only knows URLs and shows folder names. So I install a `PlacesDelegate` on the sidebar view, found by its object name "sidebar". It swaps in the caller's label when the URL role (`Qt::UserRole + 1`) matches, and greys out entries whose enabled role says the folder is missing. The main dialog fills this from the mounted cards, using the mount point's name when the volume has no label. In `DoModal`, `fitPlacesList` widens the list to its longest entry, capped at a share of the dialog's width (`placesShare`, 0.4), and `fitOnScreen` keeps the grown dialog visible. If the sidebar is ever not found, the delegate pointer stays null and `SetExtraPlaces` still sets the URLs, just without labels.

Edge cases: a label longer than the cap is allowed to be cut off. A bare "~" must give the home path itself, not a path with a trailing slash. Calling `SetExtraPlaces` again must clear the old labels, not pile them up.

The tests pin these down. Typing "~/Videos" and "~" and pressing OK must return the home path plus the rest of what was typed. For the ancestor case, I first run a picker at the test directory so it becomes the last visited folder. A second picker given a path two levels below the existing imports folder must then open that imports folder, not the visited one. For places, rows 0 and 1 of the sidebar model must carry the caller's two URLs in order. The delegate's size hint for the long label must be at least that label's width in the sidebar's font metrics. No row's hint may exceed the viewport width, which is what proves the list was actually widened rather than left to cut the text.